Inverting a channel in a recording whose file is read-only is not covered by any test that pins down what the user is told. The user should see a single message, "File access error", followed by the file's path in native separators. The window should stay open, the channel's samples and its inverted flag should stay as they were, and the file on disk should be byte-for-byte unchanged.

The trace command tests already have a case where invert cannot write. In that case exactly one dialog appears, the window stays open, the samples and the invertito flag are unchanged, and the file bytes match. That case only counts dialogs and does not say what the message says. It also does not set up a real read-only file. I want a sibling case that opens a file marked read-only and checks the message text exactly: "File access error\r\n" plus QDir::toNativeSeparators of the path. That way a failure names the file the user has to fix. The other checks stay the same: the window list still has one entry, channel 2 keeps its samples, invertito(2) still reads "No", and the bytes on disk do not change.

To make the file read-only I use the shared WriteTargets helper's makeReadOnly, which the other test files here are also starting to use, rather than changing permissions by hand in this file. That keeps the setup the same across the recording, conversion and processed-save tests, and probably handles platform differences in one place. I assert that makeReadOnly succeeded before going on, so a setup failure cannot look like a pass. The test needs QDir for the separator conversion. The invert path has to surface the write failure as this exact message and must not close the window or change the recording in memory. Whether it already does so still needs checking against the invert code.